The notices the address file code reports, such as a file not being found, being unable to open a file, a missing or invalid index file, failing to create index files, a failed create, and failed file creation, are fixed English text. Neither can the message about being unable to open the file exclusively be translated. They cannot be localized, so a translated build still shows these notices in English. Every one should go through Qt's translation system, with the file path still filled in. The English wording must stay exactly as it is today when no translation is loaded.

Right now each notice in this file is built from QStringLiteral pieces, joined around the path where the path appears. That covers "File … not found", the three-line "Unable to open …" text, the index-rebuild advice, "Unable to create index files", "Create failed" and "File creation failed". lupdate cannot extract text like this, and a translator could not reorder the path inside a sentence even if it could. The exclusive-open message is worse. It is an inline const QString in the header, built during static initialization. That happens before any QTranslator can be installed, so it would stay English even if it were wrapped in a translate call.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AddressFile", which matches the pattern the neighbouring data files are taking with their own contexts. Each sentence becomes one source string with %1 where the path goes, filled in by .arg(path). Translators then see whole sentences and can move the path. I keep the existing text byte for byte, including the "\r\n" breaks, the leading space before each " * " line and the odd wording "May not an Ravenpost file." Changing the English source would silently change what untranslated users see, and that is a separate decision. For the header constant I replace kExclusiveOpenMessage with a function, exclusiveOpenMessage(), defined in this file. The lookup then happens at call time, after the translator is installed. This file probably needs a QCoreApplication include if it lacks one.

On edge cases, a path can contain '%' or even "%1". QString::arg substitutes only into the template and not into the inserted text, so the path comes out literally, just as the concatenation gave it. Three of the notices still pass through withEngineText together with result.cause, so the appended engine text stays untranslated here and is only joined on.

Every caller of kExclusiveOpenMessage has to switch to calling exclusiveOpenMessage(). I still need to search the project for those uses, since the old name will no longer compile. A test should check two things with no translator installed. First, each notice, including the multi-line open failure and the index advice, matches the previous text exactly with the path inserted, and a path containing '%' passes through unchanged. Second, exclusiveOpenMessage() returns the old constant's text. Another useful check loads a small translator for the "AddressFile" context and confirms that one of these notices actually changes.